Writing SMILES for a molecule that needs more than 99 ring-closure digits open at the same time fails with an obscure out-of-range error instead of a meaningful chemistry error. Copy as SMILES should then tell the user why it cannot copy, not just fail.

When a ring opens, the writer searches for a free ring digit by incrementing `digit` and checking `digitUsed_.at(...)`. When every digit up to 99 is taken, the loop moves one index past the table, probably sized for digits 1 to 99. `.at` then throws `std::out_of_range`, and nothing ties that to SMILES. SMILES numbers ring closures only up to 99, so there is no larger digit to fall back to, and failing is the right outcome. I will bound the loop at 100 explicitly, use plain indexing once the bound holds, and throw `EChemError` with a message saying more than 99 rings are open at once. That needs `core/errors.h` included here.

The `WriteSMILES` doc comment has to mention this error. `TEditorController::CopySmiles` needs to catch the exception and report it in an error dialog instead of letting it escape. Other callers of `WriteSMILES` probably need a look too. Tests should check that 99 rings open at once still writes and reads back correctly, and that one more throws `EChemError`.